The com-thread tests run the device simulator through the current process wrapper, and a test with extra simulators must close each one's control input by hand. I want simulators in these tests to be self-contained and to clean up on their own, and the suite to stay reliable.

The fixture holds a `SimulatorProcess sim`, and `startSimulator` takes a `SimulatorProcess&` and starts it with `--no-pacing` and `--trace` plus the caller's arguments. The other-hardware test builds a second `SimulatorProcess` for each type, connects to its `linkPath()`, and calls `closeControlInput()` before resetting the thread. The reconnect test builds another instance as well. Having to end a simulator by hand is fragile. My guess is that the wrapper also does work the sanitizer cannot follow, which would fit the `ViewGate` rework that moves every hand-over between threads onto the gate's own mutex.

I will switch the fixture member, the `startSimulator` overload and its definition, and both tests to `ForkedSimulator`. This keeps the tests untouched apart from the type name, as long as `ForkedSimulator` offers `start(QStringList)` and `linkPath()` with the same meaning. That still needs a check. I could keep the old wrapper and add more manual closing, but that moves teardown into every test. Instead I will drop the explicit `closeControlInput()` and rely on the simulator ending when it goes out of scope, so `other` must shut down cleanly at the end of each loop pass. The tests should show that the loop over both hardware types, and the second simulator in the reconnect test, still start, connect and end without leftover processes.